The interface language's current number and its 22 shared message strings live in process-wide globals. Because of this, a dialog that previews another language overwrites the texts the game window shows. Each window that shows texts should keep its own language state, so a preview cannot disturb the game window.

Today the language code keeps CurrentLanguageID and strings such as sStart and sStop as namespace globals in lang. The switching routines write into those globals, so every reader sees whatever was switched last. I am moving them into a value type that the game window owns and lends out. A previewing dialog gets a copy, so switching it leaves the window's texts alone. I am not keeping the globals behind accessors, because that would still leave one shared instance. The routines and SharedText take the state explicitly. SharedText needs a const overload, and the lookup table becomes member pointers.

This window test still reads lang::sStop and lang::sStart, and those will no longer exist. It has to compare the Label2 caption with the window's own state, through Window->Language(). That way the test pins down that Start/Stop after a load follows the window's language in every language. Other callers of the old globals probably need the same change.